Installing the show, or building its Debian package, copies whatever happens to be lying in build/data. When the show runs from the build tree, F12 drops a screenshot there, and anything else someone leaves in that folder also ends up in the installed data tree and in the .deb. The installed tree should hold exactly the files the data generator wrote, no more and no fewer, whatever else sits in the build folder. The tests should prove this by leaving foreign files in build/data during an install and during packaging.

Right now `expectinstalled` only checks that the installed prefix has the binary's companions, the copyright file, each name from `showdatafiles()` under share/showcase, and no `.stamp`. That is a partial check: apart from the `.stamp`, it never notices extra files. The install rule most likely copies the build's data directory as a whole and only leaves out the stamp. So a screenshot the running show saves with F12 into build/data, or any stray note in a subfolder, goes straight into the installed tree and the package. I still need to look at the CMake install rule to confirm this.

An exclude pattern would only catch strays I can predict, and what users leave behind cannot be predicted. The generator is the only part that knows which files belong to the tree. So mkdata gets an optional second argument naming a list file. It writes one relative path per line: every job's name plus gfx/artbalk.bmp. It writes to a `.part` file first and renames it into place, so an interrupted run never leaves a truncated list that an install would trust. The build has to pass that list path when it runs mkdata, and the install and CPack rules have to install only the listed files. Those CMake changes are still to be made and checked. The `--fonts` mode, which prints the font paths, is probably there so the build can make regeneration depend on the font files.

The test should compare sets, not just test for presence. I read the generator's list from BIN, walk share/showcase recursively, collect each non-directory entry's path relative to that root, and expect the two sets to be equal. I also expect the list to have more entries than `showdatafiles()`, so an empty or stunted list cannot pass by matching an equally empty install.

To make the check bite, a small RAII `Strays` object writes a screenshot-named PNG at the top of build/data and a text file in build/data/gfx before the install test and before the cpack test. Its destructor removes them, and that still runs when an ASSERT bails out early, so the shared build tree is not left dirty for other tests. Putting one stray in a subfolder matters because a rule that filters only the top level would otherwise slip through.